The order windows get at the whole mutable run state through the host just to learn who is logged in and which users exist. The history window's user list needs only those two facts. The host interface should expose read-only answers to them so order code no longer depends on the run state.

Today HistoryWindow::knownUsers builds its list from host_.state().userNames and host_.state().loggedInUser. Then it adds the users found in the history database, drops empty entries and removes duplicates. OrderHost::state() returns a non-const RunState reference. So any order command or window can read or overwrite any field, even though this window only reads two. I plan to replace that accessor on OrderHost with two const getters. One gives the logged-in user, which is empty before the first login. The other gives the user names as the login read them. That narrows what the order code can touch, and the runstate include can leave this file.

This is a narrower seam than passing a const RunState. Passing the whole struct would keep the coupling to every field. Every class that implements OrderHost, and any fakes in the tests, now has to provide both getters, and those need a look. Other callers of state() in the order code probably need the same change. Elsewhere, tests now read the accounts through userAccounts() and set the login through logIn. A test should show that knownUsers still merges all three sources. It should also show that the empty logged-in name is dropped before anyone logs in, and that a user already in the user file is not listed twice.